When a memo's text is too long for its box, it currently gets cut off silently. Lines that don't fit are dropped with no hint that anything is missing. A single line wider than an unwrapped box is simply clipped or spills over. Shrink-to-fit can also scale the font down to half its size, and small fonts end up unreadable. Readers should be able to see when text has been cut, with a trailing "…". Shrinking should stop at a readable size. Text should never paint outside its object's box. Boxed character cells should keep showing their single characters unchanged.

Right now layoutMemoText breaks the text into lines for the inner width. If shrink is set, it lowers the font in steps of 0.25 until the block fits. The floor for that is max(4.0, font.size * 0.5), so a 10 pt font can end up at 5 pt. After that it drops trailing lines while count > 1 and the block is taller than the box. Nothing marks that lines were dropped. A line that is wider than the inner width, which happens when wrap is off, is kept as it is. Where that ends up on screen is up to the painter, and paintPage currently sets no clip for text items.

I'll make the shrink floor an absolute readable size, MinimumShrinkSize, set to 7 pt in the header. I'll use min(font.size, MinimumShrinkSize) so that a font designed smaller than 7 pt keeps its own size and is never enlarged. Once the shrink and line-dropping steps are done, each remaining line goes through a new TextMeasure::elide. That function returns the line unchanged if it fits within the width (allowing the usual Epsilon). Otherwise it chops characters until line + "…" fits, trims trailing whitespace, and appends U+2026. When chopping, it removes both halves of a surrogate pair together so it never leaves a broken code unit. The last shown line gets forceEllipsis whenever count < broken.lines.size(). That way the "…" appears even if that line fits on its own, because more text follows it. The width is clamped to at least 0.1 mm so a degenerate box can't loop badly. In that case the result can shrink to a lone "…".

Ellipsis shouldn't be a global behaviour, because layoutCells lays out one character per cell. An "…" there would be nonsense, so I'm adding an elide parameter that defaults to true, and the cells call passes false. Even with eliding, a single tall line in a short box, or rounding at the edges, could still draw outside the box. So paintPage will also intersect-clip each text item to map.rect(item.rect), wrapped in save/restore so the clip doesn't leak into later items.

Tests should cover several cases. An overflowing wrapped memo should end its last visible line in "…". An unwrapped line that is too wide should come back shorter than the inner width and end in "…". Text that fits should come back unchanged. Shrink should stop at 7 pt, and a 6 pt font should stay at 6 pt. Cells should produce their characters without "…". Text ending in an emoji should not be split inside a surrogate pair.